In the main window, the Send menu entry, the Send toolbar button and the USB toolbar button do nothing when clicked. Users cannot push a project to a controller, or prepare a USB export, from the GUI, even though the CLI is gaining send and export-usb commands. These actions need to work from the main window.

TMAINForm::connectCommands wires the command table's actions to their handlers: the navigator's delete, showAbout, and the zone-property rerender callback. Nothing connects c.menuSend, c.toolSend or c.toolUsb, so those actions fire into nothing. I am putting the send logic in its own SendCommands object under ui/link rather than adding more slots to TMAINForm. The form is already large, and the send flow needs several collaborators: the window, the workspace, the navigator, the status panel's port selector and the controller actions. Passing these in a Parts struct keeps the dependencies explicit. The same object should probably also serve tests through a sendCommands() accessor.

One subtlety is that tests can replace prompts with setPrompts. So I hand SendCommands a lambda that returns *m_prompts each time it is called, instead of a reference captured once. That way it always sees the current prompt object. Menu and toolbar Send both go to TBXItem7Click, and USB goes to TBXItem13Click. These names are unclear, but I keep them as they are. A test should trigger each action and check that the matching handler runs. It should also check that a replaced prompt object is the one SendCommands uses.